The Find page of the package window still runs its package search on a stopgap walker of its own, with its own copy of the search-roots logic, both marked temporary until the deploy branch lands. That branch is in now and has the shared file finder and root building. Two searchers can drift apart on folder order, stop-at-first, masks and aborts. The page should run its searches on the shared finder, with the same results, ordering, stop-at-first and abort behaviour the user sees today. A mask that names a folder, like C:\T\X*.DPL, should search that folder for the file pattern.

Today the page builds a TPackSearchRoots and hands it to TPackSearch::Run, which walks each root breadth-first. It fires NewPath per folder and AddFile per match, stops after the first folder with a hit when stopAtFirst is set, and, when recursing, pumps messages between folders. It ends with EndSearch(files, total), where total sums each size cut to 32 bits. It passes the mask straight to MatchesMask. Next to it sits a local BuildSearchRoots with the same TEMPORARY note. The walker and its event struct are the only reason the header includes <functional>.

The shared finder already does the walking, the stop-at-first and the aborting, so I would not patch the stopgap. I want a small function, ConfigurePackSearch, that copies the roots and the Recurse flag from TPackSearchRoots onto a TFileFinder, sets StopAtFirst, and sets Mask to the file-name part of the mask. That last point matters. For smDriveRoots the folder in the mask is already one of the roots, so a pattern that still held a backslash would never match a file name. The page then owns a TFileFinder named FindPackageFile. I wire its OnBeforeExecute, OnNewPath, OnAddFile and OnEndSearch callbacks once in the constructor, and point its ProcessMessages at FlushRows(false). RunSearch configures it and calls Execute. Each Abort call goes to FindPackageFile instead of finder_: the close filter, the start/stop button, and the restart path that queues a pending request.

Several things have to change along with this. The shared finder's end event carries no counts, so FindPackageFileEndSearch loses its parameters. Anything it showed from them probably needs to come from the rows the page has collected, which I still need to check. The new-path and add-file callbacks take an extra bool& that the page ignores. The add-file callback gets a TFoundFile and passes only its fileName on. The pump interval now has to reach the finder too, so SetPumpInterval sets both the page's own interval and FindPackageFile.PumpInterval. The local BuildSearchRoots goes, and I include the deploy drive-check header, which probably supplies its replacement.

For the test, I set the current directory to C:\R and build roots through PackSearchRoots rather than by hand, so the root building is covered too. A recursive folder search for *.dpl under C:\R must list S1's two files, then S2's, then Deep's, with x2.DPL matching despite its case. That pins the breadth-first order. With stopAtFirst set it must return only S1's two files. With smDriveRoots, the mask C:\T\X*.DPL must find C:\T\x5.dpl, which proves the folder became a root and the pattern was stripped to the file name. A bare x4.dpl must find C:\R\S2\x4.dpl, probably by starting from the current directory.

Reading the finder's Results() is enough here, because the events now belong to the shared finder. The abort-after-the-folder case goes with the stopgap. Its coverage probably belongs in the finder's own tests, which I should check before dropping it.